Every parsed formula stores its tokens as separate heap objects held through a vector of owning pointers, so a workbook with many formulas pays for many small allocations when formulas are parsed and when token lists are cloned. A formula's tokens should instead sit together in one storage block owned by the list. Parsed and cloned lists should both use that block. Deleting, replacing and moving tokens, and destroying or moving a list, must still release each token exactly once. Shared tokens must never be freed. Lists built from separately made tokens must keep working.

Today the list holds a std::vector<TTokenPtr>. Clone builds a fresh vector from each token's Clone or CloneWithCache and wraps it in a new list. DeleteCurrentToken moves every token except the deleted one into a second vector, shifting jump targets as it goes. Release drops ownership of each pointer and clears the vector. So each token is its own allocation, and each clone or delete also allocates a new vector.

The list builder already exists. What I want from it is tokens made directly in its scratch space and then moved, when the list is created, into one block after the pointer array. A vector cannot own that kind of storage, so the list has to hold a raw pointer array plus a count. The array is allocated with operator new, and for builder-made lists the tokens follow it in the same bytes. That is also why copying is deleted and moving is written by hand: the move takes the pointer, count, position and TextLength, and leaves the source empty. Self-assignment returns early.

Free has to destroy the tokens before it frees the array, because block tokens live inside those bytes. I release each pointer through TTokenPtr. I am relying on its deleter to tell a block token (InBlock) or a shared token apart from one that owns its own allocation, so that it runs only the destructor or does nothing. That deleter logic still needs a check. The vector constructor keeps lists made from separate tokens working. It allocates only the pointer array and takes ownership by release, and an empty vector leaves the array null. Release now frees just the array and leaves the tokens alone, as its comment says.

For Clone, only tokens whose clone is a plain copy of their fields can safely be copy-constructed into the builder. I pick those by exact typeid: the ref and area tokens, their 3d forms, and the int, num, str, bool and err data tokens. I use typeid and not dynamic_cast because a subclass, such as a relative ref token that probably derives from one of these, may rebuild or reset fields in its Clone, and a dynamic_cast would wrongly treat it as plain. A virtual "make yourself in this builder" hook on every token class would also work, but it touches every token file. The local whitelist keeps the choice in one place, and the fallback is always the existing Clone. Cached tokens still go through CloneWithCache when asked to.

DeleteCurrentToken now compacts the array in place: tokens after the deleted one move down one slot, ShiftJumpTargets still runs with the same arguments, and the count drops by one. The deleted token is held in a TTokenPtr and released when the function leaves. A new Replace helper, used by ReplaceWithOffsetCopy and ReplaceWithRefError, releases the old token and stores the new one. If the old token was in the block, its bytes stay put until the block goes, which is fine. GetToken and CurrentToken keep their bounds checks.

The header comment and members change with this, and the text-to-internal converter makes its data, ref, name and unsupported tokens through the builder so parsed formulas land in the block. Tests should show that builder-made tokens report InBlock, including more tokens than the builder's inline scratch holds. Texts longer than the short-string buffer must come through the move intact. A token removed from the builder before the list is made must be gone, and shared tokens must keep their identity. Live-token counts must stay correct after delete, replace, move-construct and move-assign. A copy that fails partway through the move into the block must leave the builder as it was.